Loading a clip whose path is not a regular file (a named pipe, a symlink to one, a device such as /dev/zero, or a directory) either hangs for ever or reads without end. Opening a pipe waits for a writer that never comes, so the assistant's add_clip can hold the edit engine indefinitely, and a preview build can block too, even at quit. Such paths should fail promptly with the usual load errors, and the loader should never open them at all.

Today the FFmpeg media loader hands any path it is given to FFmpeg through a "file:" URL. Opening a FIFO blocks until a writer appears, and a device like /dev/zero gives endless data. So a stray pipe or device in a project folder, or one named in an add_clip call, stalls the caller. The composition builder probably goes through the same open path, so previews suffer too. I want a plain check before FFmpeg is involved: stat the path, which follows symlinks, and refuse anything that exists but is not S_ISREG. It should raise MediaError with Kind::cannotOpen and the caller's context. Using stat rather than lstat matters because a symlink to a real movie must keep working, while a symlink to a pipe must not.

If stat fails, for example because the file is missing, I leave the path to FFmpeg so that its own error text and code still come through. I'd rather not change the existing missing-file results. Every place that opens media through FFmpeg needs to call this check. I still need to confirm that the loader maps the resulting MediaError to the same kinds it uses now: cannotLoadDuration for movies and sounds, and fileNotFound for pictures, since images seem to take a different route.

The loader test should cover FIFOs with movie, sound and picture extensions, a symlink pointing to a pipe in a subfolder, a symlink to /dev/zero, and directories named like a movie and like an image. It should assert the expected Kind for each, and, most importantly, that no FIFO was ever opened for reading. A small Fifo test helper that records whether it was opened makes that possible. A matching builder test should confirm that such clips are left out while a real movie next to them still contributes its video and sound.